The StandInHost test file defines its tests and its queueChain helper at global scope. Only the helper sits in an anonymous namespace, so the test classes leak into the global namespace and could clash with same-named symbols in other test files. The whole file should be enclosed in the project's test namespace with internal linkage, and the tests should keep behaving exactly as they do now.

Right now the file pulls in OlvarUnified with a using-directive and then declares its TEST cases at global scope. Only queueChain, which queues a chain of tasks on the ServicesDispatcher from the dispatcher thread, has an anonymous namespace around it. The gtest macros generate classes named after the suite and test, such as StandInHost_ShutdownRunsQueuedWorkInOrderThenRefusesMore_Test, and those classes end up with external linkage in the global namespace. Another translation unit that reuses a suite name could then collide at link time.

I'll open olvar::test, and an anonymous namespace inside it, right after the using-directive. I'll close both at the end of the file. The inner anonymous namespace around queueChain goes away because the outer one already covers it, and nesting it again would add nothing. Name lookup is unchanged: queueChain is declared before the tests that call it, and the OlvarUnified names still resolve through the using-directive. Gtest registration is unaffected by the enclosing namespace, since the TEST macros still register through static initializers. I still need to check that the other test files use the same olvar::test convention. No new test is needed, because the existing cases are the check that nothing changed.